The scenario simulation runner has no HTTP server of its own. Any "{server}" placeholder a step uses resolves to "127.0.0.1:0", which reaches nothing. Scenarios need a real local server to send requests to. It should start only when a step actually needs it, and it should report clearly if it cannot start.

Right now `Simulation::serverAddress()` returns the fixed string "127.0.0.1:0", and `addServerSteps` registers nothing. The file is a stub. I want `serverAddress()` to go through a lazily created `ScenarioServer`, so scenarios that never touch the server never pay for one.

When it is first built, the server has to reflect current state. It takes the gate's open/closed state from `gate_.isOpen()`, and the trace records its address. If `failure()` is non-empty, I throw a `StepError` naming the failure rather than returning a dead address.

There is a subtlety with settling. A request that becomes held must end `settle()`'s wait, so the server's callback posts an empty task with `dispatchAsyncMain` to wake the main queue. Probably for a similar reason, `runStep` in the runner now hands the step and its fields to `sim.runStep` instead of calling the step and then `settle()` itself.

The empty `addServerSteps` goes away here. Its registration probably moves next to the real server steps, which I still need to check.

Tests should pin down three things:
- Using "{server}" yields a reachable address that matches the one in the trace.
- A startup failure surfaces as a step error.
- A held request returns control from settle.